Today the startup flow, the login form and the main window each fetch the program-wide session singleton on their own. That makes them hard to test in isolation and ties their lifetime to one global. The session should instead be created by the program's entry point and given to these pieces, so that tests can supply their own.

Right now StartupFlow::splashClosing calls Session::instance() to open the connections. It then builds MDIForm1 and frmlogin, and both of those also reach Session::instance() for MainConnection, CurrentUserName and the settings. runProgram takes the same singleton. Because the state is hidden and global, a test can only reset it from outside, and nothing in a constructor's signature says the class depends on it. I'll have runProgram own a plain Session on its stack. StartupFlow takes it as its first constructor argument and keeps it as a reference, session_, then hands it on to MDIForm1 and frmlogin. I'm storing a reference rather than a pointer or a shared_ptr because the flow never owns the session.

The header comment has to say that the session must outlive the flow. In runProgram that holds, since the session is declared before the flow. MDIForm1 and frmlogin both need a matching Session parameter, and every call site that builds them needs updating, tests included. A test should pin down that the login writes CurrentUserName into the session that was passed in, and that the connections the flow opens are that same session's.